Two workbench tests each carry their own copy of the "grab the window until the pixels show something or 20 seconds pass" loop, and the copies have already drifted: the timeline test keeps polling after a failed grab, while the screenshot capture stops. Tests should share one behaviour for waiting on the screen.

Today the waitFor lambda in TheTimelineShowsTicksAsCardsAndPausingFreezesThem grabs the surface and keeps grabbing until its check passes or a 20-second steady_clock deadline passes. The capture helper in another test has the same loop but also stops when there is no check or when WorkbenchGrab returns an empty vector. In the timeline copy, an unreadable screen makes it spin for the full 20 seconds and hand an empty vector to the check each time. I am moving the loop into the workbench support code next to WorkbenchGrab, with a check, a timeout that defaults to 20 seconds, and the capture version's stops for no check and empty grabs. Fixing each copy in place would leave the two free to drift again.

Both callers become one-line calls. The header needs <functional> for std::function. For the timeline test, the one behaviour change is that a failed grab now comes back at once as an empty vector, so the following ASSERT_GT on cardPixels fails quickly rather than after the timeout. That fast failure on an empty grab is what a test should pin down. It should also cover returning the first grab when there is no check, and returning the last grab when the timeout passes.